Writing a setting "at once" from the GUI thread waits for the disk on every commit, and so does keeping a value beside the database while the database is busy. Keeping it that way replaces a file, and some file systems flush before such a rename. On slow storage the interface stutters each time a setting changes. Writes at once should return without waiting for any sync. The database must still become durable soon afterwards, and a value kept beside it must still survive a kill, though not a power loss. A restart should still recover such values, and one the database refuses at restart should be kept for the next start.

Today `writeAtOnce` opens a GUI-thread connection with a zero busy timeout and commits inside a transaction. It runs at whatever journal mode and synchronous level the database has, so each successful commit syncs on the GUI thread. When the database is busy, `writeValue` keeps the value through `PendingValue::save`. That writes a `.partial` file and renames it over the old one. Success in `deliverResults`, a later write at once, or `forget` then removes the file by path. Replacing or removing a file that was just written is exactly what some file systems turn into a flush. So both paths stall the interface.

For the database I want commits that land in a write-ahead log without syncing, with the writing thread doing the syncing. The open routine in the shared storage code now asks for WAL. In `writeAtOnce`, once the connection is open, I check whether the database really is in WAL. Another process holding it may have kept the old mode until a later open. Only then do I set `synchronous=OFF` and `wal_autocheckpoint=0` on this connection, and I remember that in `m_syncedByThread`. After each commit in that mode I ask the writer thread to make things durable. It runs a passive checkpoint, which syncs the log and copies what it can without waiting on other connections. Turning off autocheckpoint matters: otherwise the unsynced GUI connection could copy an unsynced log into the database. For the same reason `closeConnection` switches back to `synchronous=FULL` before closing, because the last connection to close checkpoints. I reset the flag there too, so a reopened connection decides again. If the database never reaches WAL, nothing changes and commits sync as before. That is slower but correct.

For the values kept beside the database, a single replaced file cannot avoid the flush. So `PendingValue` becomes an object with two files written in place, taking records in turn. Each record has a sequence number, a kind (none, value or removal), a length and a digest. A record cut short by a kill fails its digest, and the other file still holds the previous one. "Nothing pending" becomes a written none record through `discard()` rather than a deletion. Real removal of both files only happens in `forget` and in restore. The object keeps the current sequence, so I cache one per key in `m_pendingValues`. `pendingValue(key)` replaces `pendingPath`, and `setDatabaseId` clears the cache along with the other per-database state.

The callers follow from that. `deliverResults` discards only when the key was actually kept beside, using the return of `m_keptBeside.remove`, so there are no needless writes. Before, it removed the file on every success. `restorePending` now marks the key as kept beside before handing it over and flushing. If the key is still marked afterwards, the database refused it, and the files stay for the next start. Otherwise, or when nothing usable is there, both files are removed.

Edge cases I need to respect. The first write at once may find the database in the old journal mode, so the flag must not be set blindly. A restore can succeed synchronously inside `flush`, and the check after it has to see that. A kill in the middle of a record must fall back to the older slot, never be read as a removal. Sequence numbers must survive a restart so the newer slot wins.

Tests should check these points:
- After a write at once in WAL, the value is readable from a fresh connection.
- A pending value survives its record being truncated.
- A refused restore leaves the files in place, and a successful one removes them.
- Changing the database id does not reuse cached pending objects for the old file.